The sentence-list test both checks the saved bytes and loads the file back and saves it again to compare a second copy. That round trip looks like it is checked elsewhere too, so the same behaviour would be tested twice and a single fault would fail several tests. The test's name and its comments also repeat what the assertions already say. I want each behaviour asserted in one place, with the test named for what it still checks. Its comments should be short and point to where the round trip is covered, so that a failure leads straight to its cause.

Today salvataByteperByteERicaricata builds a TabellaFrasi with NumeroRighe set to 2, saves it with SalvaFile and compares the file with an exact byte string. That string holds a quoted text, leading blanks, a blank cell written as code 3, the empty rows repeated, and a final row with -5. The test then checks Codice(1, 2) is 3. After that it calls CaricaLista on the file, saves the table to a second path and compares that copy with the same bytes. The last part is a load-and-resave check. I expect another test file, tst_filescritti, to hold that check for the written files, but I still need to confirm it really covers the sentence list before I drop it here.

If it does, I keep the exact-bytes check and the Codice assertion, because they pin down how blanks, quotes, negative codes and rows past the count are written. I cut the reload, the copy and its comparison, and rename the test to salvataByteperByte so the name no longer promises a reload. I could keep the round trip here and remove it from the other file. Another test file is also moving its comma and leading-blank quoting cases into that shared place, though, so keeping one home for round-trip checks is more consistent.

The comments get the same treatment. A comment above the test lists what the bytes cover and names where the load-back-and-save-again check now lives. The inline note on the blank row goes, since that comment and the Codice check already say it. The comments on listaFile and listeLette_data keep their meaning in fewer words. This shortens no assertion on the written bytes, so the file format stays pinned as it is now.